A patient photo whose JPEG or bitmap header claims an enormous size, up to the general 64-megapixel ceiling, gets fully decoded today. A few hundred forged bytes can then cost seconds and hundreds of megabytes. Photos claiming more pixels than a camera's picture should be refused early, with a clear message giving the size.

Right now decode_jpeg reads the header and, on size, refuses the picture only when width times height is zero or negative or above kMaxJpegPixels. That bound is meant to stop gigabyte allocations, but it still lets a small forged file make the decoder build a huge RGB buffer. Patient photos need a tighter bound, but other callers may still rely on the general one. So I'm giving decode_jpeg a max_pixels parameter that defaults to kMaxJpegPixels and checking against the smaller of the two. A caller can then only tighten the limit, never loosen it, and existing calls keep their behaviour.

decode_bmp gets the same parameter, and the photo code passes kMaxPhotoPixels to both. The photo code also reads the JPEG size first, so it can report "W x H pixels" rather than a vague decode failure. A test should pin down three things. A JPEG just over the camera limit fails when called with the photo limit but decodes with the default. The boundary compares with strict greater-than. A zero-size header is still refused.